When the store's log is cut, any uploads that were queued for a WebDAV mirror are lost. Notes saved locally then never reach the server, and nothing brings them back. The device should be able to compare its local mirror with the server and queue an upload for every note that is newer here than there. It should do the same for a note the server lacks that was never listed there. Without this, edits silently stay on one device.

Right now the WebDAV device only learns what to upload from the store's log of queued uploads. It mirrors server listings down through syncLocalMirror, which sets a local file's time one second before the server's modification time. When that log is cut, a saved note has no record left that would make it go up. The fix is a comparison walk that runs on the listing thread through RemoteListingWorker. It lists each server folder and maps hrefs to normalized relative paths using the same RelativeOfHref and pathguard checks. It then reads the matching local folder and recurses into subfolders.

A .jotlet is queued when its local mtime is strictly greater than the server's. Placeholders written by the mirror are stamped one second older, so they are not sent back. A note missing on the server is queued only if queryRemoteModifyTime returns 0, meaning it was never listed. A note that was listed and then removed on the server stays put. A 404 counts as an empty server folder. Any other listing failure stops the walk with a WARN, because a failed listing says nothing about what the server holds. Dot-entries are skipped, except the quick-note folder at the root. I'm deliberately not re-uploading everything, which would overwrite newer server edits.

The test should set up a server file that is older than local, a never-sent note, a removed-there note with a recorded remote time, an older placeholder, and a subfolder note. It then drains three uploads and checks the exact server tree.